The PNG encoder does everything for a row inside its deflate loop. It finds the line, writes the Sub filter type, unpremultiplies each pixel and subtracts the previous pixel's bytes. That makes the loop harder to read, and the filtering cannot be checked apart from zlib and the cairo surface. I want the per-row filtering to stand on its own, so it can be read and tested against a plain array of pixels. The encoded files must stay byte-for-byte the same.

Today, for each row y, `EncodePng` takes the line at `pixels + y * stride` as 32-bit pixels and fills `row.data`. It writes the filter type 1 (Sub) first. Then, for each x, it takes the red, green and blue channels through `Channel` with shifts 16, 8 and 0, which undoes the premultiplied alpha with rounding. Each byte it stores is the channel minus the same channel of the pixel before, with `last` starting at zero and the subtraction wrapping in an unsigned char. After that comes the zlib work: `next_in`, `avail_in` set to `row_size`, and `Z_FINISH` on the last row.

I'll move the filtering into a free function beside `Channel`. It takes the line pointer, the width and the output buffer, and knows nothing about the surface, the stride or the stream. The loop body then only finds the line, calls the function and feeds deflate. I keep the work per row rather than filtering the whole image first. That would need a buffer for the whole image, while the present code reuses one row buffer. The stride arithmetic, with the cast to `std::ptrdiff_t`, stays at the call site, since it belongs to the surface.

The edge cases carry over as they are. With width 0 only the filter byte is written. The first pixel is stored against zero. The differences wrap modulo 256, as Sub requires. The output buffer must still hold 1 + 3 × width bytes. That is presumably what `row_size` already is, but I'll check it. A test should pass a few known pixels, including partly transparent ones and ones whose difference wraps, and compare the exact bytes. A second check should show that `EncodePng` produces the same file as before.